The RequireSavableMap test writes a map file whose name holds a byte that is not UTF-8. Some file systems refuse such names, so on those systems the test breaks while it is still setting up, before it checks anything. It should run on any file system. Where odd-byte names cannot be created, it should skip only the cases that need them and still check every other case.

Right now the test writes "data/Maps/lat\xe9.map" with no condition, next to the tab and "Caf\xc3\xa9" files. It then loops over a table of map names and expected messages. On a file system that rejects names that are not valid UTF-8, that write fails. So the whole test errors out, even though the tab, UTF-8 and data-folder rows don't depend on it. I could skip the entire test with GTEST_SKIP, but that throws away coverage that is still valid. Instead I'll probe once, using the shared helper takes_names_that_are_not_utf8 on folder.data / "Maps". I'll write the Latin-1 file only when the probe says yes.

In the loop, when the probe says no, I skip any row whose map text fails platform::is_valid_utf8. I check the row's text rather than whether the file exists. A row with "\xff" or a cut sequence may expect a refusal whether or not a file is there, and those rows can't be created anyway. Every row with valid UTF-8 still runs. I need to include the headers for the probe helper and for is_valid_utf8. Afterward the test should pass on both kinds of file system, with the bytes rows checked only where they can exist.